When a small file is served over an unencrypted connection, the response header and the file body leave as separate writes, so a tiny file costs at least two packets and an extra copy through the send queue. Encrypted connections already stream files in reused batches, but plain connections below the direct-send size do not. Also, after every finished request the connection schedules another read pass even when nothing is waiting, which is wasted event-loop work on busy keep-alive connections. Small files should go out with their header in one write, and idle connections should not be woken for nothing.

Today `Socket::sendFile` picks one of three paths. Direct sending applies only to unencrypted connections with at least `DirectSendFrom` bytes left and a valid descriptor. Batches apply only when the mode is not `UnencryptedMode`. Everything else goes the piecewise way. So a small unencrypted file falls through to that path, probably queuing the whole body in memory. I want batches to cover every non-piecewise case that is not direct, which is simply `!pieces && !sendingDirect`. The comment on `sendBatches` then has to describe plain as well as encrypted sending.

In `sendBatches`, each turn currently flushes as soon as anything sits in `bytesToWrite()` or `encryptedBytesToWrite()`. That pushes the header out alone before the first batch is read. I'll flush only when the buffered total reaches `TlsBatch`, so a short header stays put and the first batch joins it in one write. On a plain connection the unsent bytes sit in `bytesToWrite()`, not the encrypted count, so after flushing I have to wait on either count, not just the encrypted one. Otherwise unencrypted sending would pile data up instead of pausing for room. If the header is `TlsBatch` bytes or more, it is flushed first and we wait as before, which is fine.

In `end()`, a queued `readyRead` is posted after every response. That is only needed when a pipelined request is already held, meaning `fill > 0`, or when bytes are available but not yet read. Bytes that arrive later trigger the socket's own notification, so they need no nudge. The queued call stays so that a flood of pipelined requests does not deepen the stack.

Tests should check that small unencrypted files arrive intact with a correct header. They should also cover sizes just under and over `DirectSendFrom`, and headers near `TlsBatch`. Finally, they should confirm that pipelined requests already buffered are still served, and that a request arriving after an idle gap is still picked up.